Long notebooks are costly to build up and to pass around. Each note in the entry list is stored by value, so copying the list copies every note with its body, links, actions and options. A note decoded on a parsing thread is also copied again when it joins the notebook state. Entries should be cheap to copy, so that copying the list copies no note, and a decoded note should reach the state as it is. What a note holds and when it is dated must not change.

Today decodeNote fills a NoteRecord that holds a bare PadNote. applyNote then stamps note.at with the record time, moves the note into PadEntry::note, and appends that to state.entries. PadEntry is changing from a plain variant over PadTopic and PadNote to a class whose note side sits behind a QSharedDataPointer. So NoteRecord now holds a PadEntry. The natural move is to build the entry during decoding, on whatever thread parses the record. Then applyNote only moves record.entry into the list, and no PadNote gets copied or rewrapped on the way.

The catch is that the note has to be final before it is wrapped. Once it sits behind the shared pointer, writing note.at in applyNote would go through the mutable asNote(), which can detach. That is the copy I am trying to avoid. So I pass the time into decodeNote, and decode hands over out.at. The stamp then happens on the plain PadNote, after the id and title check, before wrapping. In applyNote I read the note through std::as_const(record.entry).asNote(), so only the const overload is called and nothing detaches. I dereference that pointer without a check, which depends on decodeNote only ever producing note entries; a NoteRecord with no value is never made, because decodeNote returns {} when id or title is empty.

The order matters. The const reference into the entry stays valid only until record.entry is moved. The id is already copied into a QString first, and landing.note is copied before the append, so both should be safe. After the move, only id and record.pinned are read. A test should check that an applied note still carries the record's at value and its pinned flag, and that a duplicate id still leaves the state unchanged. It would also help to check that copying the entry list leaves both copies sharing the same note data.